Global input data is checked only partly today. A malformed trigger in a named trigger list is caught only when some input configuration happens to use that list, and until then the file loads without complaint. An unknown alias key also comes back as the key itself, so callers cannot tell a typo from a real value. Loading should reject any bad trigger with a message that names the file and the field. Alias lookups should clearly report when a key is missing.

At present, GlobalInputRefs::load checks its earlier sections and then registers repeat modes and named lists. The triggers inside lists are never decoded at that point, so a bad trigger only shows up if some configuration later uses that list. I'll walk root->lists() and each list's triggers() by index, guarding against null vectors. Each entry goes through Input::triggerFromTable. On the first fault I set m_loadError to the resolved data name plus "field lists[i].triggers[k]." followed by the fault text, then return false. This matches the "file: field path" style the other checkers are adopting. Validating at load time, rather than deferring to the consumers, means an unused list is checked too.

getString currently returns the key itself when the alias is absent. That hides missing aliases and makes a key look like a value. It will return std::optional<std::string>, with std::nullopt for a miss. The header and every caller need updating, and each caller must decide how to handle the miss, probably by raising a load fault. Tests should cover a bad trigger in a list no configuration uses, failing with the indexed field path. They should also cover a file with no lists loading normally, and an unknown alias yielding nullopt while a known one returns its value.